The overlap graph code only handles reads known by trace id. Some of our overlap data pairs named sequences with trace-id reads. Each line starts with a name, followed by groups of trace id, length, score, two hangs, an orientation letter and one more number. We have no way to load such a file or to ask which reads a name overlaps, or which names a read overlaps.

We need a graph that holds both kinds of node side by side. It should store each overlap in both directions, with the hangs correct from either side. It should also let callers move between node numbers and the original names or trace ids.

Right now TIOverlapGraph keys everything by trace id. It keeps mTIEdgeMap, a multimap from an id to indices into mEdges, and its Read fills it from a trace-id overlap file. A name has nowhere to go in it. Edge stores its target in the id bits of mData0 (masked by kIdMask), and that slot is an int32. So a string cannot sit there directly, and I need a level of indirection.

I'll add a separate class rather than widening TIOverlapGraph. Every participant gets a node number from one counter, mNextNodeId, which starts at 1 so that 0 is never a node. Names and trace ids live in separate maps in both directions: mNameNodeMap and mNodeNameMap, mTINodeMap and mNodeTIMap. A name that happens to spell a number then never shares a node with that trace id. I considered hashing names into the id space or reusing the trace-id map with negative ids. Both risk collisions and make the "is this a name or a trace id" question ambiguous. Separate maps answer it exactly, which is what GetEdgeTI and GetEdgeName need to return false on the wrong kind.

The ordering of node assignment matters for reproducibility. New trace ids get numbers first, in edge order, and then a new name gets the next one. I'll do the lookup-or-insert with try_emplace, so a present key is found and a new key is entered in one step. The caller's edges are re-encoded in place so that their id becomes the node number. Decoding and re-encoding through GetValues and SetValues keeps the extra value, which also turns a mate-scaled record into an ordinary one. The forward edges are then appended to mEdges and indexed under the name's node. AddEdgesAndInverse does the same and then builds inverse edges from each trace id back to the name. These keep the length, score, orientation and extra value, with both hangs negated whatever the orientation. The caller's vector ends up holding the inverses.

For queries, a missing name or trace id must find nothing and must not enter anything. A plain index operator would insert a default entry, so I'll use a small helper that checks contains first and only then reads. GetNodeEdges takes a trace id, maps it to its node and returns the stored edges for that node, either as pointers or as copies. GetTIEdges goes the other way: it takes a name and returns its edges with ids translated back to trace ids. An id whose node has no trace id stays as it is. The pointer form writes into the stored edges themselves, so I'll say so plainly in the header comment. NameInTargetSet strips whitespace from the given name and finds the first edge whose stripped name is in the target set and differs from it.

The file reader, ReadName2TIPlusInverse, follows the format closely. The name is the first token and whitespace must follow it. Each group holds a trace id, length, score, hang 1, hang 2, the single character after hang 2 and its separator, and a trailing number, after which two characters are skipped. An "f" means orientation 1, with a-hang −hang1 and b-hang −hang2. Any other letter means 0, with −hang2 and −hang1. A missing trailing number ends the line after that group's edge. A group with nothing after its trace id gives no edge and ends the line. The reader adds to the graph without clearing it and uses readbuf. The new includes (iterator, type_traits) support the template that shares code between the pointer and copy forms.

Tests should pin down several things. Node numbering order must hold across repeated adds. A name and a trace id that spell the same value must get distinct nodes. Inverse hangs must be negated and the extra value kept. Queries for unknown keys must return empty without growing any map. GetEdgeTI and GetEdgeName must return false on the wrong kind and leave the output untouched. The reader should be checked on both orientation letters and on both kinds of truncated line.